The I/O's input register (DDIO_IN) sits at the same position as its input path, and the path carries the I/O clock inputs. A clock walk therefore ends at a non-leaf. The clock inputs should belong to the input register at its own position, as clock and PLL blocks already have, so walks reach a leaf.

Right now the routed clock inputs are declared on DEV_ELEMENT_IO_INPUT_PATH. DDIO_IN is added at the same z under that path and takes generic clocked_data_ports(). So a walk from a TBIOC clock lands on a container and not on the register that actually uses the clock. I move the clk ports, together with datain and dataout, onto DDIO_IN. I place it at CATALOGUE_IO_CLOCK_FIRST_Z + z, which is above every other block in an I/O tile, so its position cannot collide. I mark the composite IO at level 2 and the paths at level 1, so they stop being treated as leaves. The clock wiring in catalogue_add_lab_and_io_clocks now takes input registers instead of paths. Every caller has to pass the recorded blocks.ddio_in ids, and that still needs checking at each call site.

The existing test checks that clock and PLL block kinds have positions of their own in each family (TORVIK, DRALEN, MIRTEL). I add DEV_ELEMENT_DDIO_IN to that list, so the test pins down that the register no longer shares a position with other blocks. I also need to confirm that the also_serves_as alias to MP_DDIO_IN still resolves with the new ports.